Today two switches that name different files for the same file slot are quietly accepted, and the later name wins. For example, "/w a.vkd w.lst /l a.vkd t.lst" looks like two listings, but since every step runs after parsing, only one second file is kept and the other request lands on the wrong name. Likewise "/d a.vkd /e b.vkd c.ozi" downloads into b.vkd. This should be a usage error that names both switches and both files and says to use separate runs. Naming the same file twice, as in download then export and list, must keep working.

Right now fSetFileSlot is a free function. It takes a raw slot pointer, either szFirstFile or szSecondFile, checks only the length against kFileNameSize, and copies the name in. Every switch that takes a file (/U, /I, /E, /W, /L, and probably others) writes its slot without knowing whether an earlier switch already filled it. The steps run only after all the switches are parsed, so an earlier name is simply overwritten. The existing test even pins this down: "/d a.vkd /e b.vkd c.ozi" is expected to succeed with szFirstFile set to "b.vkd". That behaviour is the bug, so that test has to go.

I'll turn fSetFileSlot into a member of SwitchParser that takes a slot enum and the switch text. It records, per slot, which switch filled it last in m_apszSlotSwitch. If a later switch brings a different name (by strcmp against the stored slot), it reports "<first switch> names '<old>' and <second switch> names '<new>' where a run keeps one data file/second file; give them in separate runs" and returns false. The caller then calls vError, as it already does for a bad length. I could have compared only the flags being set, but tracking the owner gives a message that names both switches, which is what a user needs. The same name arriving twice just refreshes the owner and copies again. That keeps "/d a.vkd /e a.vkd a.kml /w a.vkd a.kml" valid.

Edge cases: /I fills both slots, the second slot first, so a conflict on either slot should be caught. "/i x.plt a.vkd /i y.plt a.vkd" fails on the second-file slot even though the first slot matches. The length check still comes before the conflict check, so an overlong name is reported as too long. Every call site (the U, I and E/W/L cases, and any others) has to pass the new arguments.

Tests should check the exact stderr text for the /w versus /l case and that iResult is 0. They should check that the message for the combined "/dw" switch names "/dw" as the owner, that the repeated /i is rejected, and that the same-name combination parses with all of fSave, fLoad, fExport and fListWaypoints set. An end-to-end CLI test should confirm exit status 2 and that neither listing file gets created.